The check that a file is created under its own name and forced to disk does not confirm that the file is really created. Any successful open of the target counts, even an open of a file that already exists. The check should fail when an open of the target has no O_CREAT and is not a creat call. The failure message should show the flags and where the call happened.

Today parse_line collects the first argument and the quoted strings. It drops the unquoted flag argument of an open. In read_traces, the check behind created_and_forced takes any successful open whose first string is the target and follows the file from there. So a program that reopens an existing file and rewrites it passes as if it had created it. To catch that, I need the flags. While parsing, at depth zero, I gather the characters of the flag argument into a new flags field on TraceCall, leaving out spaces. For openat the flags are argument 2, because the directory descriptor and the path come first. For open they are argument 1, and the is_open guard limits this to opens. creat takes no flag argument, so it counts as creating by name.

A substring search for O_CREAT copes with any order in strace's "O_WRONLY|O_CREAT|O_TRUNC" spelling. The failure reports the flags and where(trace, i). The header comment for created_and_forced should state the new rule. Tests should cover:
- an open without O_CREAT failing
- openat with O_CREAT passing
- creat passing
- the parsed flag text for both open and openat